A transparent glow button placed on a panel or another container shows the wrong background. Instead of the panel's colour, the area under it shows whatever the form draws at the panel's position, so the button looks like a patch cut out of the wrong control. It should show its own parent's pixels at its own place. The same wrong background appears in the rounded corners and wherever the face is repainted after a size change.

In Paint, the transparent branch, the rounded-corner branch and the later repaint before DrawGlowButtonFace all call Parent()->PaintParentBackground(C->Handle()). That asks the parent to paint its own parent's background, using the parent's offset. For a button on a panel, this puts the form's drawing at the panel's place behind the button, not the panel's drawing at the button's place. The fix is to call PaintParentBackground on the button itself in all three places. The button then asks its own parent to paint into its context at its own position. I keep the Parent() != nullptr guards and the conditions on FTransparent, hover and FRounded as they are. Only the receiver of the call changes. I should still check that PaintParentBackground on a control resolves to its parent with the right offset.

The test puts a blue panel with ParentBackground turned off and no bevel on the form. A transparent button goes on the panel. The mouse is moved away so the button is not hovered. The test then samples a pixel of the button. It should be near the panel's 0xCC0000 and not near the 0x00FF00 the check names as the form's colour.